The GUI sources include each other with paths relative to the GUI folder ("app/…", "inspect/…", "photo/…", "widgets/…"). These are ambiguous and depend on that folder being on the include path. Includes should be written from the project source root so each header resolves unambiguously as the code base grows.

This file holds the Image menu's inspection commands, built in TMainForm::ConnectInspection. It pulls in six headers with paths like "app/mainform.h" and "inspect/frmhistogram.h". Those only resolve if the GUI directory itself is an include root. A generic name like "app/" or "widgets/" could easily collide with a same-named directory elsewhere in the tree. I prefer anchoring everything under "gui/", so the path says which part of the project a header belongs to. The alternative is keeping short paths and adding more include directories, which keeps the ambiguity.

Only the include lines here change. The code body, including the windows that are made once and kept, stays as it is. The same rewrite probably has to happen in the other GUI sources and headers, and the build's include directories need a look so the parent of "gui" is on the path. The test is simply that the whole project compiles and links, ideally with the old GUI-relative include directory dropped so a missed path fails loudly.